Calls the call box sends sit only in memory until they are posted. If the program ends or crashes first, those calls are lost, and nobody is told, so they go uncharged. A restart should post every call the box sent exactly once, never dropping one and never posting one twice. If a call cannot be saved before the program ends, the clerk should be warned.

Today PostWaitingCalls posts every complete record waiting in the buffer. The records leave the buffer only once all of them are posted, and they come back into it when the posting step is undone. That protects against a failed step, but the buffer itself is only memory. A restart loses anything that was received and not yet posted. My plan is to give each whole record a number and keep it on disk on arrival. I append and flush it outside any step, because a kept call must survive every step failing. Inside the posting step I note the last number posted. Because the note commits or rolls back together with the postings, a restart posts exactly the kept calls after that number: none lost, none twice.

Two entry points are needed on this side. TakeBackWaitingCalls, called from Form_Load, puts the unposted calls from an earlier run back in front of the buffer, once per run. TellCallsNotKept, called from Form_Unload, warns the clerk once about calls the disk refused, since the program's end loses those. Tests should pin down three things. A restart after a crash mid-post posts each call once. A rolled-back step leaves the posted number unchanged. A failed keep is reported to the clerk a single time.